The packet queue caps how many packets each sender address may have waiting, but not the total. A flood from ever-new (forged) addresses can therefore grow it without limit. It needs an overall bound that still keeps senders that are already waiting served fairly.

Today push looks up or creates the sender's deque with try_emplace and appends the address to turn_ when the entry is fresh or empty. Once that deque holds perSender_ packets, push drops its oldest. Only the per-sender size is checked, so every new address adds up to perSender_ more entries, and count_ has no ceiling. I am adding a total_ limit with a constructor default. When count_ reaches total_, a sender that already has packets waiting loses its own oldest, just as when it exceeds its share. A sender with nothing waiting has its packet dropped and counted in dropped_. Evicting some other sender's packet to make room instead would let forged addresses push out real senders' traffic.

I now treat the presence of an entry in bySender_ as "has packets waiting." That is probably right only if the taking side erases a sender's entry when its deque empties, so I need to check that. Otherwise a drained sender would never be put back into turn_. I also create the entry only after deciding to keep the packet, so dropped newcomers leave no empty deques behind. Tests should pin down four things: a flood from many addresses never exceeds the total; a waiting sender still gets its newest packet in when the queue is full; a new sender's packet is dropped and counted; the per-sender limit behaves as before. The client tests now share their packet helper, which makes such cases easier to write.